Capturing from a sound-server source whose native samples are 32-bit float does not work. Desktops often expose monitors and virtual sources this way. The capture source offers such a source only as float, and the source reader converts no audio, so a caller asking for PCM gets nothing usable. Float sources should instead be offered as integer PCM and converted by the sound server. When the server connection or a read fails, the reason should appear in the debug output, such as a source that went away or a server that ended. Today these failures pass silently.

Today the constructor maps the server's pa_sample_format_t onto what it records: S24LE stays 24-bit, S32LE and S24_32LE become 32-bit integer, FLOAT32LE stays 32-bit float with float_ set, and everything else becomes S16LE. nativeTypes then advertises MFAudioFormat_Float whenever float_ is set. The class also carries its own recording machinery. That machinery is a thread, a mutex and condition variable, a deque capped at kQueueBlocks (100 ten-millisecond blocks), a SamplePool of kPoolDepth, and the Stop, Shutdown, pull and cancel logic around them.

The root cause is the float branch. Because the reader converts no audio, a float native type cannot satisfy a PCM request. One fix is to teach the reader to convert float to integer, but the server already resamples and converts formats, so there is no reason to add that code. I will drop the FLOAT32LE case entirely. Float, like any format other than S24LE, S32LE and S24_32LE, then falls through to S16LE, and the server does the conversion. I will express this as two small constexpr helpers, recordedFormat and bitsOf, so that paFormat_ and the bit depth come from one place and paFormat_ can be const.

The queue, thread and pool logic is not specific to PulseAudio, and I do not want it duplicated in any other block-based capture backend. I will move it into a BlockCaptureSource base that owns the MediaSource surface. PulseCaptureSource then only implements openRecording, readBlock and closeRecording, and keeps a pa_simple pointer touched only on the recording thread. I still need to confirm that the base keeps the behaviour this class had: MF_E_SHUTDOWN from Stop after Shutdown, MF_E_INVALIDSTREAMNUMBER for a stream other than 0, E_POINTER for null outputs, and blocks stamped in 100 ns from frames recorded. The FakeMediaSource test double is being tightened to answer misuse the same way, so these expectations are probably checked against every source. The destructor keeps calling Shutdown, so the recording thread stops and closeRecording runs while the derived object is still intact.

The bitsPerSample and isFloat accessors go away. Callers still need a look, probably the enumerator or the code that builds capture devices. The failures of pa_simple_new and pa_simple_read should go through the system call log, with the source name and pa_strerror's text. The header should drop the includes it no longer needs and forward-declare pa_simple.

For the test, I will load a module-null-sink with format=float32le at 48000 Hz and two channels, and play a 440 Hz module-sine into it. I will then find its ".monitor" in PulseCaptureEnumerator::listSources and check that the native type is PCM, not Float. Reading through the source reader should yield real audio near 440 Hz. The modules must be unloaded even when the test skips or fails. The popen helper should move to a shared commandOutput so both tests use it.